The window probe reuses the kept X connection without taking in the events that have already arrived. Every other caller does take them in first. The probe should start from the same up-to-date connection state as everyone else, with no exception to remember. Separately, the WM_PROTOCOLS read limit is defined twice and should be defined in one place.

Today `currentConnection` takes a `takeEvents` flag that defaults to true. `windowAnswers` passes false, and then a kept connection is reused as long as `xcb_connection_has_error` reports nothing. The reasoning was that the probe's wait for the pong takes in every event anyway. That only holds if the probe gets as far as waiting. `windowAnswers` can return early, for example when the handle is not a valid X resource id, and anything it reads before the wait reflects stale state. The flag also forces every reader of the header comment to understand the exception.

I'll drop the parameter so the reuse check is always `takePendingEvents`. I'm assuming it also reports whether the connection is still usable, since it stands in the same condition. Draining pending events is probably cheap next to the probe's round trip. An unset DISPLAY still closes the kept one, and a changed DISPLAY or a connection closed by the server still closes the kept one and reopens it.

While in here, I'll move `kMaxProtocolsBytes` into the shared header as an `inline constexpr` with its comment. I'll remove the two anonymous-namespace copies, because they would probably clash with the header version through `using namespace x11`. Tests should check that a probe handles events already pending before it is called, and that a probe after the server drops the connection gets a fresh one.